The app's online status comes only from the system's route or reachability information. So it can claim to be online while every request fails because the host can't be found, the connection is refused, or it times out.

A request that fails for a network reason should mark the app offline. Any real answer should mark it online again, and so should a change in routes. A request whose caller has gone away should still count.

Today the network client's finished handler drops the reply early when the request had a context that is now gone. It returns before building the HttpReply, so nothing learns how that request ended. The reply also can't say whether it failed because nothing was reached or because of TLS or some protocol problem. To feed the online status from requests, I give the client an observer that the status object can register, called through notify before done. The reply gets a networkDown flag. It is true when there was no answer and either the request timed out or the QNetworkReply error is host-not-found, connection-refused, timeout, temporary failure, session failure or unknown network error. Other errors, such as TLS, mean something was reached.

The context guard check moves to after notify. Without that, a reply whose receiver was deleted would never be observed. The fake client in the tests has to call notify too, and its default no-route reply should carry networkDown. The test should pin down several cases:
- notFound and timedOut replies take the status offline, with the signal emitted only on an actual change.
- A 404 brings it back online, and a TLS failure leaves it online.
- A route update clears the request-failure state.
- An answer does not override unusable routes.
- A reply for a deleted receiver still counts and does not run done.